Quantile regressor fitting and prediction cannot be interrupted while they run. Several loops scale with the input: validating values and targets, fitting one model per quantile level in sequence, packing per-member predictions or additive terms into one shared buffer, widening accelerator sums, and assembling one prediction per row. None of them ever checks for a pending interrupt, so on large inputs a user who presses Ctrl-C, for example from Python, waits until the whole call ends. These paths should respond to interrupts promptly, as the matrix and categorical-encoding code is being made to, and results should stay the same when nothing interrupts.

Today every loop in the quantile set code is a plain for-loop with no cooperative cancellation. `QuantilePrediction::make` and `QuantileRegressorSet::fit` scan their spans for non-finite values. The serial branch of `fit` calls `fit_one(k)` for each level. `predict_cpu` scatters each member's predictions into a row-major buffer. `predict` fills the `terms` and `weights` buffers, and after the accelerator call it builds `widened` from `sums` with a range constructor. `assemble_quantile_predictions` then builds one `QuantilePrediction` per row. Any of these can run a long time on big inputs, and none of them lets an interrupt through.

The project already has the tools I need, and I can see the matrix and categorical code adopting them in the same pass. `for_each_checked` covers plain per-element scans. `for_checked_slices` covers index ranges with a simple body. `InterruptBudget::spend` covers loops whose iterations do uneven amounts of work. `check_interrupt` covers coarse steps. `filled_vector` allocates a zero-filled buffer, probably with checks between chunks, so large allocations can be interrupted as well. I will match that usage here rather than scattering ad-hoc `check_interrupt` calls, so that check frequency stays tied to real work.

Picking the tool for each loop: the finiteness scans become `for_each_checked`. The scatter in `predict_cpu` and the float-to-double widening are cheap per index, so `for_checked_slices` fits them. Widening has to become an explicit loop into a presized vector, because the range constructor gives no chance to check. In `predict` the inner loop over `width` terms is per row, so I charge a budget `width` per row. Row assembly allocates two vectors per row and runs `non_crossing_quantiles`, so I charge a fixed per-row cost plus twice the member count. I name that fixed cost `kRowWork` and set it to 32, noting that it stands for the row's two lists. In the serial fit path each level is a whole model fit, so `check_interrupt` before each `fit_one` is fine-grained enough. The parallel branch goes through `run_indexed_tasks`, and I leave it as it is; whether that helper reacts to interrupts still needs a look.

The `row_major`, `terms` and `weights` buffers switch to `filled_vector` with a zero of the matching type. `terms` used to be value-initialized and `weights` explicitly zeroed, so their contents do not change. I keep `widened` as a sized `std::vector<double>` and write every element, so it needs no fill.

Edge cases: throwing from inside a lambda must still carry the same invalid-input message. Callers and tests probably match on text such as "values must contain only finite values" and "targets must be finite", so I keep them exactly. An empty `values` or zero rows must still work. The order of checks in `make`, finiteness before the length comparison, stays as it was. When nothing interrupts, outputs must be unchanged, since the loops copy the same elements in the same order.

Tests should show that fit and predict results are identical before and after, on both the CPU and accelerated paths, with zero-row and single-member cases included. They should also show that a pending interrupt, raised through whatever hook the interrupt module exposes for tests, stops `fit`, `predict_cpu`, `predict` and `assemble_quantile_predictions` with the project's interrupt error rather than letting them finish. Error messages for non-finite inputs should stay byte-for-byte the same.